When the program is killed partway through writing a block to the communication log, the file is left ending in the middle of a line. The next run appends to that file, so a broken fragment ends up glued to a new entry. Anyone reading the log back should find every line whole.

Right now OpenLocked opens the comm log with "ab" and turns buffering off. It seeks to the end and writes the BOM only if the file is empty. Whatever the killed run left behind stays in place, and the next entry joins onto the half line. The fix has to go at open time, because a kill leaves the process no chance to clean up. A write-only append handle cannot read the tail, so I open with "a+b". Writes still go to the end, but now I can check the last byte. Before the seek I call the shared CutHalfLine on fileno(f). It truncates back to just past the last line feed, and to zero if there is none. In that zero case the existing size check then writes the BOM again. A half line longer than one read block must also be handled. TLogFile::WriteText needs the same treatment.

The tests should write a fragment after a normal close, both short and longer than 4096 bytes, and check that the lines read back are just the two whole entries. A kill-loop test should also confirm that every line is whole after reopening.